The message boxes and the About box ignore the keyboard entirely: Enter does nothing, and neither does Space on a button, so every box has to be answered with the mouse. The boxes should answer from the keyboard the way people expect. Return and keypad Enter should give the natural answer, OK or Yes, unless another button has the focus. Tab and Shift+Tab should move through the answers from left to right and then to the close button. Space should press the focused button. Esc must keep doing nothing, because only a button ends a box. A focus frame should appear only after the keyboard moves the focus, so a freshly opened box looks as it always has.

At present `CSkinBox::keyPressEvent` accepts every key and does nothing with it. The message box test `ClickedButtonsAnswerAndEscDoesNot` relies on that. It presses Esc and then Return, checks that the box is still visible, and only then clicks the button under test. Once Return answers with Yes, that Return would close the box before the click, so it has to come out of the test. The Esc press stays, because Esc remains a no-op.

The boxes are built from `CImgButton`s, not `QPushButton`s, so I can't count on QDialog's own default-button handling. `QDialog` also maps Esc to reject, which the skin box deliberately overrides. For these reasons the base class handles Return and Enter itself. It clicks the focused `CImgButton` if there is one and it is visible, and otherwise clicks a remembered default button, ignoring auto-repeat so that a held key doesn't fire twice. Space is left to the button's own handling. `CMsgBox::Layout` sets the tab order ok, yes, cancel, no, close, and picks the first answer that is actually shown as the default. That gives OK over Cancel and Yes over No. `CAboutBox` gets ok, close, link, with OK as the default.

One subtlety is the focus frame. When the dialog is shown it hands initial focus to the default button as though Tab had brought it there, which would draw a frame nobody asked for. After showing the box I hide the focus mark on the button that has the focus. It then appears only once a real Tab moves the focus.

The tests should behave like a person at the keyboard. The helper I want sends each key to the box's `focusWidget()`, falling back to the box itself, so the keys travel the same path as real typing. It stops as soon as the box closes and ends a box that is still open with a sentinel of -2, so the "nothing happens" cases return a checkable value instead of hanging. A parameterised suite over `ShowMsg` then covers the following. Return on Yes/No gives 1012, keypad Enter on OK alone gives 1011, and Return on OK|Cancel gives OK. Tab then Return, and Tab then Space, both give No (1014). Two Tabs then Space reach close (1010), and three Tabs wrap back round to Yes. Shift+Tab from Yes wraps backwards to close. Esc on Yes/No and on OK alone leaves the box open.

The focus-frame test needs a truly active window, or focus events won't arrive. It activates the box and waits for it, failing clearly and ending with -1 if activation never happens. It then checks four things: focus starts on Yes, Yes does not report `ShowsFocus()`, a Tab moves focus to No, and No now shows focus. For the last point, comparing No's grabbed image before and after confirms the frame is actually painted and not merely flagged. The test ends with a mouse click on close and expects 1010.

For the About box, a small table of cases is enough. Return gives 1027 (OK), Tab then Return or Tab then Space gives 1024 (close), and Esc leaves the box open. Each case uses a fresh box so focus state does not leak from one case to the next. The main window tests elsewhere probably need a look too, to make sure Enter and Esc still don't act on the main window's focused buttons while Space does.